The on-screen ruler converts pixels to millimetres and inches with one density for the whole desktop. When monitors differ in physical pixel density, measurements on all but one of them come out wrong. The settings page should list each monitor and show what 100 mm is read as on it, in pixels, and whether that value comes from the system or from the user. The user should be able to type the pixels per 100 mm they measure with a real ruler on a chosen monitor, or leave the box empty to use the system density. Readings of marks and crosshairs should then follow the monitor in use.

Today the control window's settings page holds the tick fields, unit choice and colour swatches, and nothing about monitors. The marks reading in ReadMarks divides by g.PixelsPerUnit. The crosshair distance in CrossDistance::Update and the logged reading in ReadingNow pass that same single value to MeasurePair. A screen with a different physical density gets that one factor, so its millimetres come out wrong. Other parts of this work move those call sites onto per-monitor helpers, MarksUnitPixels and CrossUnitPixels, and store user values in GeneralCode::MonitorScales, keyed by place and size. What is left here is the UI that lets the user see and set those values.

On Frame1, beside the counts, I add a list view with two columns: the monitor, and what 100 mm are on it. Under it goes a label and a text box for the chosen monitor's pixels per 100 mm. The layout uses a left edge of 4200 and the width that remains to the page indent. The list spans 300 to 1200 vertically, and the label and box sit just below it, clear of the background row at 4050. Form_Load calls LoadMonitorScales and then ShowMonitors after ShowCalibrations, so the list is filled once the saved settings are in. The handlers are wired next to the calibration list's. I keep the text box separate rather than editing cells inline, because the list view's cells come from a callback and the calibration list already works that way.

ShowMonitors rebuilds the cell callback from MonitorReadings. If a row is already selected it keeps it. Otherwise it picks the monitor that holds the control window's centre, converted from twips with PixelScale. Setting the selection and the box text would fire the change handlers back into this code. A monitorEcho_ flag, like calibrationEcho_, stops that loop. The box is disabled when no monitors are read.

Typing is the awkward case. Part-typed text such as "3" or "37." should neither be rejected nor saved. MonitorBox_Change therefore ignores text that strtod does not consume fully, and values outside kMinPixelsPer100mm to kMaxPixelsPer100mm. Empty text becomes 0, which should clear the user's value for that monitor. After SetMonitorScale succeeds, I refresh the list with fillBox false so the box keeps what the user is typing. Then I call MeasureDist_Update(true) so the readings follow at once.

Tests should check several things. A valid entry marks the row "(set)" and changes the marks distance. Clearing the box falls back to the system "dpi" label. Out-of-range or part-typed values leave the stored scale untouched. The default selection is the monitor under the control window. Changing the selection does not overwrite that monitor's stored value.